Two things on the main screen need fixing, and a third needs checking. Today the "Help" menu item builds its path by pasting the language file's "Help_link" value straight after the help folder. A link with a separator or a leading dot can point anywhere, and the program suspends before it opens it. Such a link should open nothing and leave the program running.

Choosing a contact in the picker should open that contact's chat. When a conversation asked for more recipients, it should instead hand over the contact's text along with her other numbers and addresses. This choice also needs to be drivable from tests.

Finally, switching skin from the open menu should be confirmed to reload every screen and leave the menu usable.

Right now `on_contact_picked` does two jobs. If `engine_.recipient_filter` is set and `conversation_->chat()` exists, it fills `engine_.pending_insert` from `inserted_contact_text` and calls `take_editor_text`. Otherwise it opens the conversation. That path can only be reached through a `FormContacts`, which makes it awkward to test from the main screen. The Help branch calls `app->suspend()` and then `execute_file` on `"%app_path%/help/"` plus the translated "Help_link". Nothing checks what that string contains, so a language file can name a path outside the help folder.

For Help, I want a free function `help_document` that takes the link and returns the full path, or an empty string when the link is not a plain file name. The link must be non-empty, must not start with '.', must be at most 255 characters, and must contain no '/', '\\', control character or DEL. The menu handler logs and returns when the result is empty, and suspends and executes only otherwise. Making it a free function lets me test the rule directly: "english.html" maps to `%app_path%/help/english.html`, and "", "../ThreadlyApp", "sub/page.html", "..\\x", ".hidden" and "a\nb" all come back empty. I also want an end-to-end case. It sets Help_link to a traversal path, expects `menu_ids(u"Help")` to be empty, and checks that `app->is_running()` stays true, because suspend must not have happened.

For the picker, I'll add a public `on_entry_chosen(entry)` and have `on_contact_picked` forward to it. Only the recipient filter decides the outcome. When it is empty, the chat opens. When it is set, the text is built as before: name, number, or both joined. Then the contact's non-Other, non-empty fields that differ from the number are appended after "; ". That text is stored as `pending_insert`, and `show_pending_insert` passes it to the conversation only if one is open. This changes behaviour in one case: a set filter with no open chat now stores the insert instead of opening a chat. That is what the picker-from-conversation flow means, and it lets the test check both branches without a conversation. The test adds Anna with a mobile number, a home number and an email through the phone tool. It looks up her entry via `chat_key`, which needs the chat_keys header. With a filter set, it expects exactly "name number; +4930123456; anna@example.org" and no chats. With the filter cleared, it expects one chat whose number matches the entry's.

The skin test copies default.skin to other.skin and walks MainMenu → Skin → Skin#other from the open menu. It waits until main is back on top with no transition running. Then it checks that the skin path names other.skin, that row 0 still exists, and that MainMenu opens again afterwards.